Creating a Context costs too much for work that usually needs none of it. Each one builds a UUID and a set of metric labels up front, even though most contexts never show their id and label lookups are rare. Construction should stay cheap and behaviour unchanged.

Today Metrics keeps a const labels_ vector that is built from dimensions_ through labels_from_dimensions in the constructor. labels() returns a reference to it, and group_labels copies it. That conversion runs for every context, including system contexts that may never be read. I am dropping the stored field. labels() will return the converted labels by value, and group_labels will build them directly from dimensions_. The conversion is probably cheap and the dimensions list is short, so recomputing on each read costs less than paying for it on every construction. Changing the return type from a const reference to a value matters for any caller that binds it to a reference; those still need a look, although binding to a const reference stays valid.

An alternative is to cache the labels lazily behind a once_flag, the same way the context id is handled. That adds a mutable member and locking for very little gain. A test should check that labels() and group_labels still produce the same ordered labels as before: dimensions first, then first, second and the extras. For example, "op:read" should become op = read.